When the host's worker pool is asked for many threads and the system refuses some of them (for example under a low address-space limit, or when thousands are requested), the host should not fail or leave a plug-in without workers. It should keep running with what it could start, leaving memory headroom for the plug-in. It should report how many workers it has, how many were wanted, and why. If no thread starts at all, rendering should still proceed on the calling thread.

Right now `size()` just returns `workers_.size()`, and `start` probably assumes every thread it asks for comes up. When the system refuses one, we either fail outright or end up with fewer workers than intended and no record of it. With zero workers, `run` has nobody to hand calls to. I want thread creation split into its own `spawn` step that catches a refusal, records how many threads succeeded in `allowed_` and the reason in `refusal_`, and keeps `wanted_`. I won't keep every thread that started. A limit that stops threads also limits the plug-in's memory, so I keep half of them for headroom. `shortfall()` returns empty when all requested threads started, and otherwise a message giving what we have, what was asked, and why.

When nothing starts, `run` goes to `run_on_caller` and makes the calls one after another on the calling thread. That thread has to count as a worker meanwhile, so the re-entrancy refusal (kOfxStatErrExists) and any thread-index query still behave. In that case `size()` reports 1. A shared `call` helper probably wraps each invocation so escaped exceptions land in `escaped_` on both paths. The plug-in sees `size()` workers and never a failure of its own.

Tests should pin down several things. A forced refusal should yield half the started threads and a non-empty `shortfall()`. A case where no thread starts should still complete every index on the caller and report `size()` of 1. A nested call from that caller should still be refused.